Lower-casing tokens is slow on mostly-English text. Each token gets split out by the tokenizer and then walked a second time by the lower-caser, even when it is plain ASCII. Tokenize plus lowercase should run in one pass for ASCII tokens where possible, with the same output and offsets.

Today LowerCaserStream::advance pulls a token from the inner stream and always calls to_lower_case on its text through the scratch buffer. So every ASCII word costs a second pass and a call after the tokenizer already copied it. The tokenizer has seen every byte, so it could lower A to Z as it writes. I want a capability in the token-stream header that a stream can opt into: a call that turns lowering on, and a query for whether the current token was all ASCII. The lower-caser checks this at compile time with if constexpr, switches it on in its constructor, and skips its own pass when the token is ASCII. Non-ASCII tokens still go through the Unicode path.

A pure length filter like RemoveLongFilterStream sits between the tokenizer and the lower-caser, so it has to pass both calls through when its inner stream supports them. SimpleTokenStream needs to track ascii per token. Offsets must not move. Tests should compare output with and without the capability on mixed ASCII and non-ASCII text.